There is no menu command or shortcut for stepping to the previous or next scene in a project. Users have to pick scenes by hand. Add Previous Scene and Next Scene to the Scene menu with keyboard shortcuts. Each should be available only when there is a scene to move to in that direction.

KVActionStates::compute turns a KVEditorState snapshot into enabled and visible maps keyed by action id. The Scene entries today are Blank_Scene and Duplicate_Scene, and nothing covers moving between scenes. I am adding catalogue entries Scene.Previous_Scene (Ctrl+PgUp) and Scene.Next_Scene (Ctrl+PgDown). Their enabled state should come from two new state booleans, bHasPreviousScene and bHasNextScene. I prefer this to reusing bHasCurrentScene because it would leave the actions enabled at the first and last scene, where they can do nothing.

KVEditor::editorState fills in the two flags from scenes->indexOf(currentScene). Previous needs an index above 0, and next needs index plus one below the count. If there is no current scene, indexOf probably returns -1. Previous then stays off, but next would come out true whenever the list has scenes. I need to check that case before relying on it. The flags should also default to false in KVEditorState, and the showPreviousScene and showNextScene handlers still have to be written. A test should cover the first, middle and last scene, plus a single-scene project.